Losing the server (a connection that cannot be made, or one that stops answering within the time-out) is handled too loosely. It belongs to the same family as ordinary task and file errors, so any handler meant for one task's or one file's failure can take it by mistake and treat the run as if it could continue normally. Losing the server should only be caught where a reconnect is attempted or where the run ends. The file fetcher must still resend every outstanding file when the connection breaks, and still report whether it timed out.

Today `TFileFetcher::Serve` routes every failure through a `failed` lambda that takes `const Exception&`. It records the message, uses a `dynamic_cast` to `EServerTimeout` to set `timedOut`, and stores the error under `lock_`. It catches `Exception` in four places: the earlier step whose answer-type errors return early, `SendLines` (where everything outstanding goes again), `ReadReply`, and, nested inside the `ReadReply` block, a catch that fails the job through `fail_`. In the `ReadReply` case it increments `current.Job->Attempts`, then either fails the job through `fail_` once `reconnect.Retries()` is exceeded, or drops `current.Replacement` and requeues the file in `retries`.

I am moving `EServerTimeout` and `EConnectionLost` under a new `EServerLost` base that derives from `std::exception`, not `Exception`. Generic handlers then stop swallowing them. The catch of `Exception` in `Serve` will also stop catching them, so without explicit handlers a timeout would leave `Serve` instead of being retried. I add an `EServerLost` catch beside each `Exception` catch that calls `failed`. `failed` becomes a generic lambda, since both types offer `Message()`. The `dynamic_cast` still works for either type and yields null for a plain `Exception`. I also pull the requeue logic into a `brokeOff` lambda so both catches share it. Catching `std::exception` instead would be shorter, but it would take in unrelated errors and undo the separation.

Elsewhere, `TMirrorClient::Connect` no longer needs to rethrow these types before its `Exception` catch, because that catch can no longer see them. `Run` and `RunOneByOne` each need their own `EServerLost` handler that asks `reconnect` before giving up. `RunOneByOne` still rethrows a timeout so the run ends. A test should pin down that a timeout during `ReadReply` requeues the file with its attempt counted and sets `timedOut`, that after the retries are spent the job fails with the server's message, and that a break during `SendLines` resends everything outstanding.